Two ephemeral-key tests need reworking. Our TLS client now refuses any temporary RSA key under 1024 bits, so the test that serves an export handshake from a generated 512-bit RSA key can no longer pass. It should show the generator serving a handshake the client accepts: a 1024-bit generated key, used because the certificate key is longer, and taken exactly as often as the server asks for it. Separately, the test that stops a generator mid-prime-search relies on a fixed 200 ms wait. It should prove, whatever the timing, that stopping ends the search without announcing a key.

GeneratedKeyServesAnExportHandshake builds a 512-bit TRSAKeyGen, waits for its identifier, hands it to Kit.Credentials->EphemeralKey and pumps a handshake on suite {0, 0x08}, an EXP- suite, with the kit's own certificate reader. With the client now answering a signed temporary RSA key under 1024 bits with alClientRSAKeyTooSmall, that handshake fails. Lowering the client's bar is not an option, because the refusal is the point of the other work. So the generator has to produce a key the client takes, and the suite has to be one where the server actually reaches for a temporary key.

That means a 1024-bit generator and an EXPORT1024 suite, {0, 0x64}. The kit's certificate key is 1024 bits, though, and an EXPORT1024 suite uses such a key as it is, so the generator would never be consulted. I'll give the credentials a 2048-bit certificate key, registered under scRSA with a placeholder DER string. The client's CertificateKeyReader then returns that key's public half only for that string. Now the certificate key is above 1024 bits, and the server has to sign the generated 1024-bit key.

I'll assert the identifier is exactly "RSA key 1024", since that is the string the credentials ask for. I'll also count calls with a matching id. The server asks once to see the suite can be served and once to use the key, so Taken should be 2. That pins down that the generated key was really consulted rather than the handshake quietly passing some other way.

The stop test starts a 4096-bit DH generator, sleeps 200 ms and then stops it. It assumes the thread is inside a prime search at that moment, but nothing guarantees that. On a fast machine or a slow one, the search may not have begun or may be in an unexpected state, so the test proves less than its name says. I'd rather hold the search at a known point. The generator's random fill is the natural seam. Through SetRandomFill I'll wrap crypto::RandomHook so that on the second call it records Held and blocks on a condition variable until Released. The test waits, up to a generous bound, for Held, so the thread is provably mid-search past its first candidate.

Releasing it has to happen after Stop has told the thread to end, not before. Otherwise the candidate could still complete a key. Stop pumps the main-thread queue while it waits, so a closure posted with platform::PostToMainThread before calling Stop runs inside Stop, after the end request. That closure sets Released. The thread then returns from the fill and sees it must stop at its next candidate.

The test should pin down several things. Stop still returns well under five seconds. Released is true, which proves the release came from within Stop. No event fired, the generator is not running, and TakeKey yields nothing. Finally, Calls is exactly 2, under the lock, so the search drew no further candidates after being held. One edge case: if the thread never reaches a second fill, the bounded wait fails the test with an assertion instead of hanging. The new includes for the mutex and condition variable go at the top.